The table property sheet's outlook page has no way to fill a table with a picture. It offers fill colour and hatching, but nothing for choosing an image file and deciding how it sits in the table. Users want to pick a picture there and show it centred, tiled or stretched ("拉伸"), and to remove it again with "无". The choice should draw in the table, save and load with the document, undo cleanly, and reappear when the sheet is reopened. A file that is not a picture, or a cancelled file dialog, should leave the table untouched.

Today `ShowTableSheet` fills the sheet's values with the no-fill flag, the raw `GetFillColor()`, the hatch settings and the borders, and nothing about a picture. `ApplyTableSheet` compares those same fields on the outlook page, and if anything differs it sets no-fill, fill colour, hatch and hatch colour. A table's fill picture is never read into the sheet and never written back, so the page cannot offer one.

The raw fill colour needs care too. A table that has never had a colour reports `CFilledObj::kNoColor`, and copying that straight into the sheet shows a meaningless value. It also makes the "nothing changed" check unreliable. So I want the sheet to show white for such a table and to compare against that shown value. The colour should be written only when it really changed, or when the table is now filled but had no colour. That keeps an unfilled table free of a colour it never chose. It also means a picture applied to an uncoloured table has white around it when centred.

For the picture, the sheet gets the table's bitmap, if there is one, and a mode choice: 1 centred, 2 tiled, 3 stretched, 0 for none. On apply, I clear the fill picture and, unless the mode is none, build a fresh `CImage` from the chosen bitmap with the matching display mode, sized to the table. I could instead adjust the existing picture's display mode in place. But a new file can also be chosen, and rebuilding in both cases gives one path through the view's undoable setters. The "same" check must also notice that a file was chosen, even when the mode number happens to match.

The edge cases are a chosen file that does not load as a picture and a cancelled dialog. In both, the mode stays "无" and nothing is applied, so the properties command should be refused as a no-change. For the bad file, the note names it. For a cancel, the note stays empty. When the table has a fill picture that is not a bitmap, it probably should not be handed to the sheet, so I guard on `Dib().IsBitmap()`.

The test needs a controlled file dialog. A small `FileDialogs` subclass installs itself through `SetCurrentFileDialogs`, answers the open dialog with one name or nothing, and restores the previous dialogs when it goes out of scope. The pictures go in a `QTemporaryDir`: a red 16×8 PNG with a non-ASCII name, to exercise path handling, and a text file named `.png`.

For each mode, the test pins down the following. The mode combo is enabled and reads "无". Choosing the file switches it to "拉伸". The resulting fill picture has the expected display mode, a table-relative rect of the table's size and the bitmap's width, and the table is filled. A grab of the view shows red at the table's middle, white at a corner only when centred, and no red just left of the table. The native bytes change. Reopening the sheet shows the mode (3 when only stretched by default), picking "无" removes the picture, and two undos restore the original bytes. A separate loop covers the bad file and the cancel. In both the mode stays "无" and the command is refused. The note is non-empty only for the bad file, and the table ends with no fill picture.